Reading a version record slurps up to 64 MiB of the file into memory on every run of the tool. Executables with debugging data can be tens of megabytes, yet the record sits early in the file. Reading should stop once the record is found, and must still find a record that straddles a read boundary.

Today ReadVersionRecord calls ReadFileBounded with kMaxScannedBytes, which takes the whole file up to 64 MiB. Only then does it look for the marker and parse up to kMaxRecordLength bytes after it. I want to read in 1 MiB blocks instead and scan a sliding window. Any marker whose record bytes are all present gets handled at once, so we return as soon as one parses. To do that, the last marker.size() + kMaxRecordLength bytes of the window are held back until the next block arrives or the file ends. At end of file the whole window counts. The 64 MiB cap still holds through a running scanned count. A read error is a failure, just as a failed open is.

Holding back the tail is the subtle part. A marker, or the digits after it, cut by a block end must not be parsed early and judged malformed. The test puts the record at two offsets near the 1 MiB boundary. In one the marker is split across it. In the other the marker ends just before it, so the record falls inside the held-back tail. Both should give version 9.8.7.6. The existing 64 MiB test should keep passing.